Two-body impulse joints are solved one joint at a time, row by row, even though two-body contacts can already be batched across SIMD lanes. Joint-heavy scenes pay for this. I want the solve to be able to hold and update the two-body joint rows in lanes instead of in the per-set row buffer. When lanes do not apply, it should fall back to the current path. In both cases the impulses written back to the joints must be unchanged. The lanes take over handing their own impulses back.

Right now `init_joint_constraints` makes one builder per two-body joint, and through `generate_joint_constraints` it also resizes `two_body_constraints` to the row count those builders reserved. `writeback_impulses` then always goes through the two-body rows, along with the generic two-body, one-body and generic one-body rows. This forces every island to allocate and fill the row-by-row buffer, even when the solve would rather keep those rows packed in lanes. It also means the set writes back stale zero impulses for rows that actually lived somewhere else.

My plan is to separate sizing from generation. `generate_joint_constraints` will only return the row count, and a new `size_two_body_joint_rows(set, in_lanes)` either sizes the buffer or empties it. The solve calls it after it knows whether the lanes build succeeded. `JointLanes::build` returns false when a joint has `body1 == body2`, because the row-by-row form lets body 2's write win, and that has to stay the fallback. Since the lanes hand their own impulses back, `writeback_impulses` gets a `two_body` flag that defaults to true, so current callers keep working and the lanes path can skip the two-body loop. Contacts get the same flag so the template signature stays uniform. I'm keeping a flag rather than splitting the two-body writeback into its own function, because all other callers want everything.

The row count still has to be available when I size the buffer. I need to check where `init_joint_constraints` drops it now, and probably store or recompute it from the builders' plans. `update_joints` and the other passes take a `JointLanes*` and route the two-body work there when it isn't null. Tests should check that the lanes and row-by-row paths give matching joint impulses after writeback, that the self-joint case falls back correctly, and that an island with no two-body joints sizes an empty buffer.